The CLI fault tests, like several other test sources, do not match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and the layout of the case tables. That means the tree fails a format check, and any later edit to these files drags in unrelated whitespace churn. I want these test files to pass the formatter unchanged while every test keeps the same meaning and the same expected output strings. Review diffs should then show only real changes.

Today this fault-test file has a few spots that the formatter would rewrite. In the include block, `<unistd.h>` sits after the C++ standard headers, and the formatter wants it first. Some `EXPECT_EQ` calls chain a `Line(...)` and an `ErrorLine(...)` on one line that runs past the column limit. Others break a short tail such as the "1 file processed ok, 1 with errors" summary onto its own line when it would fit on the previous one. The two `for (Case c : {...})` loops over log and report name clashes are hand-wrapped in a way the formatter does not reproduce. None of this affects behaviour. The problem is only that the file is not formatter-clean.

The fix is to accept the formatter's output for this file rather than argue with it. For the `WriteThatFailsHalfWayEndsTheFileInIoError` expectations, I break the string concatenation so the `ErrorLine` term starts its own continuation line. In `OutputPathTakenByAFolder`, the `Line("done", "c.wav", ...)` and the summary text fold onto one line. In `StopBySignalFinishesThePartOutput`, the call argument moves to its own line after `SignalMidWrite(signal),`. The two case lists become a brace list starting on a line after `for (Case c :`, with each `Case{...}` on one line where it fits.

I could instead wrap these loops in clang-format off/on, as I plan for the hand-aligned tables elsewhere, such as the metadata layout cases and the usage-error argument list. Those tables carry meaning in their column alignment, and reflowing them would make them much harder to read. The case lists here are plain pairs of argument string and message, so the reflowed form reads just as well. Suppressing the formatter there would only add noise. I keep the off/on markers for tables whose layout is deliberate.

A few edge cases need care. Moving `<unistd.h>` ahead of `<csignal>` should be harmless, because these headers do not depend on each other's order. Still, the build has to confirm it. In the companion JSON test, the formatter splits `"\xe2\x82" "a"` across lines. The two literals must stay separate, because joined they would read as a longer hex escape. Splitting keeps them separate, so the bytes are unchanged. The quoted include reordering, with "CliFixture.h" going before "cli/…" headers, follows case-sensitive sorting, and it also needs a build check to make sure nothing relied on the old order.

Other test files need the same treatment in the same pass, or the format check still fails. That covers the end-to-end CLI test with its include block and the wrapped `CliChild` call, the inputs/report test, and the kept-metadata test, where the blank line and the off/on guards go around `RecorderFile()` and the case arrays. I check every expected string after reflowing to confirm that no literal text, spacing inside quotes, or concatenation order has shifted. The test compares exact output, so a changed literal would turn a formatting edit into a behaviour change.

No new test is needed, since nothing functional changes. What should pin this down is that the whole suite passes exactly as before. It would also help to have a formatter dry run in error mode over the test directory that reports no changes. That could probably go into CI, so the files stay clean after this.